The encoder's scratch-file fallback, used where the file system has no nameless files, has no test. A test of it needs the fault-library preload helper, but that helper lives in one test file only. Make it shareable so the encoder tests can use it.

In this test file, `withFaults` is a local helper. It preloads the fault shim through LD_PRELOAD and appends `verify_asan_link_order=0` to any inherited ASAN_OPTIONS, because a sanitizer runtime insists on coming first among the libraries. I now want an encoder test that forces the O_TMPFILE path to fail and then checks four things: the exit status, the shim's message on standard error, that the output stream is the same, and that no scratch name is left in the directory. That test needs the same preload setup. Copying the helper into a second test file would leave two copies of the sanitizer workaround that could drift apart.

So I move `withFaults` into the shared testing support. I declare it next to `runProgram`, with the `RunOptions options = {}` default moved onto the declaration, and keep its body unchanged. Here I delete the local definition and import the helper with a using-declaration, so the existing calls keep compiling. The shim's new switch for failing O_TMPFILE is what the new test drives.